The test helper that saves shortcuts through the shell's link object only works when something else has already set up an OLE apartment on the calling thread. Without one, creating the link object fails and the test breaks. It should save links on any thread, as the backend's own link code does.

SaveLink calls CoCreateInstance for CLSID_ShellLink right away. Until now the apartment came only from the OleApartment member of Win32Platform, set up when the platform was built. The backend is moving that setup into its own header as EnsureOleApartment, which it calls just before its shell work: ResolveShortcut, Execute and the open-file dialog. Once that move happens, a test that saves a link before anything has called into the backend, or with no platform built, probably has no apartment and the creation fails.

I could build a local OleApartment in the test, but the backend now ensures the apartment at the point of use, so the helper should call EnsureOleApartment the same way and include the new header. I still need to check that calling it more than once on the same thread does no harm. A test should save a link and then resolve it in a fresh test with no platform built, and check that both steps succeed.